After a connection is closed and reopened, a data set can wrongly accept a row update as if nothing had changed since it read its rows. Also, an insert whose new key equals an earlier insert's key reports no last insert id. Both should be reported reliably.

Right now the data set remembers the raw sqlite3 handle in m_readHandle, and patchRows compares it with the connection's current handle. After a close and reopen, the allocator can hand back the same address. The change counter from sqlite3_total_changes64 restarts with the new connection, so it can also line up, and the check would let a stale patch through. I want to record which opening of the connection the rows came from instead. So I store m_readGeneration from a generation count on the connection, and noteDatabaseState reads the handle and generation from m_connection itself rather than taking a void*. The connection's generation probably needs to be added, or at least checked to be bumped on every open. close() resets the stored value to 0, so 0 is probably best kept as "never opened".

For m_lastInsertId, comparing the rowid before and after misses an insert that lands on the same rowid, for example after a delete. Calling sqlite3_set_last_insert_rowid(db, 0) before stepping, and reading the rowid whenever the total changes moved, fixes that. Tests should cover a reopen followed by patchRows being refused, and a repeated insert at the same rowid still reporting its id.